When a bank line matches a known supplier, the suggested payee is that supplier's name exactly as stored in the books. Books imported before payees were cleaned store the bank's raw text as the payee, for example "EFTPOS PURCHASE 03/05 HARBOUR BAKERY 4410". That raw text then gets suggested back as the payee. The suggestion should be the clean name, "HARBOUR BAKERY". Names the owner wrote, like "7-ELEVEN", should stay as they are.

In LineSuggester::Model::suggest, when the nearest match is sharp enough (exp(MatchSharpness × similarity) ≥ total × SameSupplierShare), the payee is copied verbatim from groups[...].name. Only the fallback branch runs cleanPayee on the line's payee or memo. So an old supplier whose stored name is bank text passes straight through. I don't want to run cleanPayee on every group name, because it would probably mangle owner-written names like "7-ELEVEN" or names that contain numbers. Instead I'll add a small test, looksLikeBankText. A name counts as bank text if it has a run of three or more consecutive digits, or if it contains any whole space-separated word found in bankWords(). Only those names get cleaned. "7-ELEVEN" has a single digit and no bank words, so it survives unchanged.

Edge cases: a legitimate name with three digits in a row would also be cleaned. That seems acceptable given what cleanPayee does. The word check is exact and space-split, so punctuation attached to a word prevents a match. The test fixture needs an old-style entry such as "EFTPOS PURCHASE 03/05 HARBOUR BAKERY 4410". The test should also pin down that a new line from that bakery suggests "HARBOUR BAKERY" while keeping the bank text as the description.